The helper server hands each command to the driver thread and then checks every so often whether it has been taken. That adds latency to every command that follows another, and a pending command that nobody takes can hold up stopping the server. The hand-over should work differently: the server accepts the next command the moment the current one is taken, and Stop returns promptly even while a command is still waiting. This needs tests that hold the server to both.

Right now HelperServer::Run stores the command number, sets an atomic pending flag and then loops: it sleeps kHandOverWaitStep (50 ms) while the flag is still set and stop_ is false. CommandTaken only clears the flag, so nothing wakes the server thread. Each follow-on command therefore waits out whatever is left of a sleep step before the next connection is accepted. Stop sets stop_ and joins, and that join can also sit through a step. The executor and the IDE server seem to poll in the same way, and I am moving them to wake-based waits as well. So the pending flag becomes a small wait object. Raise, Take and Raised replace the atomic. WaitTaken blocks until the command is taken or the server is stopped. Interrupt, called from Stop before the join, wakes it. The constructor takes a longest hand-over wait, so the wait stays bounded and still rechecks stop_.

Just shortening the sleep would only cut the latency down. A test cannot prove that a wake happened unless the bound is much longer than its deadlines. The test fixture therefore builds the server with 60s. That way the existing one-at-a-time tests pass only because the taking wakes the server. A new test sends a command and waits until PendingCommand reports 2. It never takes the command, calls Stop, and expects Stop to return well under 5s with threadRunning false.